The invoice window's header has no way to record a delivery date when goods or services were delivered on a different day than the document is dated. Users need to enter it, have it saved with the document, and see it again when the document is reopened.

The header page builds its left column of fields down to text2_ at row 10, with the row stretch at 11. The window class holds no date edit for delivery, only date_, due_ and payDate_. I'm adding a delivery_ DateEdit member next to payDate_. It sits at row 11 of the header grid under a "Leveringsdato:" caption. I'm also moving the row stretch to 12, so the stretch still falls below the last field. The field is blank by default; blank means the delivery date is the document's date. The Tab order has to include it after text2_ and before invoiceName_, so Tab still runs down the left column first.

Beyond the widget, showDocument must load doc.deliveryDate. collectHeader must write it back, and setEditable has to make it read-only together with the other dates. The caption needs entries in every language in the catalog. The Document field and its column in Kartotek probably need adding or checking as well. A test should set the date, save, and confirm that one Kartotek row holds Leveringsdato '2026-03-02'. It finds the edit by the object name "LeveringsdatoEdit".